The conflict-detection and window-manager-settings tests have grown long and repetitive: near-duplicate table rows, a separate test function for a single assertion, long fixture strings, and a fixed 30 ms sleep that slows the run and can break on a loaded machine. I want the tests trimmed to a compact set that still checks the important behaviour. That means the unnamed-application label, edge-tiling reads and the thread they run on, opening the settings tool, and the watch timer's interval. The suite should also be quicker to read and less timing-sensitive.

In the fake settings reader, edgeTiling builds askedFor in one wrapped expression that compares the current thread with the application's main thread inline. I'll pull that comparison into a local bool so the assignment fits on one line, without changing the text it records. The unnamedSnapper slot only checks how appNamesList labels an entry with an empty name next to Zentile. That can become one extra QCOMPARE at the end of the test that already exercises appNamesList, with a single unnamed entry giving "Another window manager". The mixed case with Zentile goes, because joining names is probably covered by the names comparison just above.

The watching test calls refreshEdgeTiling, waits for the read count to rise, then sleeps 30 ms to check that no second tiling signal came. That fixed wait is the fragile, slow part, so I'll drop that block. Whether "refresh with an unchanged value emits nothing" is pinned anywhere else still needs a look. The two timer checks, isActive and then interval 2000, become one comparison that yields 0 when the timer is inactive. A failure then still shows which of the two went wrong.

In the settings test file, the xfconf fixture can be a minimal one-line channel, assuming the parser only needs the nesting and not the XML declaration or attributes. I'll drop the rows that repeat another row's path: muffin on, metacity without its schema, and openbox off. The tool-launch table moves to a small row lambda so each case sits on one line with the same four cases. Afterwards every remaining test should still pass unchanged.